Prices in the quotes tab's orders and trades grids, and in the Omega tables (open positions, active orders, filled orders), are not shown with the decimals the security trades in. The same security reads differently here than in the quotes grid, and one active-orders column forces three decimals on every instrument. The positions' valuation column has no thousands grouping, unlike the other money cells. The manual order confirmation always says "заявок", even for one order ("Выставлено 1 заявок."). Prices should follow each security's decimals, valuations should be grouped, and the count message should agree with its number.

Today the orders and trades grids on the quotes page build their price columns with plain col(), so each cell is formatted with no regard to the instrument. The strategy-platform tables are handled the same way. The one exception is "Last" in the active orders grid, which carries a fixed "### ### ### ##0.000" format, so a whole-number futures price also gets three decimals. priceColumn already formats a price with the row's own "Digits" field through FormatPrice. That only helps the quotes table, though. These other rows name their security without carrying its decimals: by its name in the stock column for the terminals' orders and trades, or by the strategy platform's ticker in the Symbol column.

So a row needs a way to turn the security it names into its decimals. m_data.priceDigits, a PriceDigits object, answers that both by name and by ticker. I write securityPriceColumn next to priceColumn. It takes the price field, a caption, the PriceDigits, the field that names the security, and a small NamedBy enum that picks byName or byTicker. The cell text then comes from PriceDigits::text with the value and the decimals that were found. I considered adding a Digits column to each query, but that would mean joining the quotes into several datasets. Those tables come from different sources, and the ticker lookup is a different relation, so one shared lookup is cleaner.

The lambda keeps a pointer to the PriceDigits instead of copying it. That way it sees the object as it is refreshed later, and it depends on m_data living as long as the grids, which it does as a member. Edge cases: if the price field is missing the cell is empty, and if the name field is missing the lookup gets an empty string. An unknown security should show the value as it is. That part is PriceDigits::text's behaviour, which the test expects as "1 234,5". A security that is only in the directory and not in the quotes should still resolve. Tickers that differ from the code, such as RIZ6 against an RTS name, have to go through the ticker path. Dropping the fixed three-decimal format on active orders is intended: VTBR keeps three decimals because its own digits say so.

The limits grid's "est" column goes from "##0.00" to "### ### ##0.00" so valuations are grouped like the other money columns. The other formats on that page stay as they are.

For the count message I include config/plural.h and use RussianPlural with "заявка", "заявки" and "заявок". The message is put together as the number, a space, the agreeing form, then the period. The order tests that expected "Выставлено 1 заявок." now expect "Выставлено 1 заявка.", and a new data-driven test should check the other forms as well.

The tests should pin down one case per rule. Orders and trades rows with one, zero and two decimals. A filled order with a whole price on a one-decimal security, which must show ",0". A ticker whose code differs from the name. A security found only in the directory. An unknown security shown unchanged. Three decimals in active orders. Open positions' entry and last prices. The grouped valuation. Separators should come from the Russian locale, not be hardcoded, since the group separator may be a non-breaking space.